The X11 backend reads the window manager's _NET_SUPPORTED list once at startup and trusts it for the rest of the session. When the window manager quits or is replaced, the stale list is left on the root window and we go on using EWMH features that nothing honours any more. Window placement and scaling also pay no attention to the primary monitor or to the desktop's usable work area, so windows can open under panels or at a scale too big for the space available. Support checks should follow the window manager that is running now, and placement should respect the primary monitor and the work area.

Right now the Connection constructor interns the atoms and then calls ReadSupported once. ReadSupported pulls up to 4096 XA_ATOM values out of _NET_SUPPORTED on the root window into supported_. After that, Supports is just a lookup in that cached vector. It is fast, but the cache never gets refreshed. A window manager can quit, crash or be replaced in the middle of a session, and the one that leaves does not clear _NET_SUPPORTED. So the cached list, and even a fresh read of the root property, can describe a window manager that no longer exists.

EWMH already has a way to detect that: _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child must name itself through the same property. If the child window is gone, or points somewhere else, the list is stale. I'll make Supports do this check every time it is called. It reads the check property on the root, reads it again on the window it names, and compares the two. Only if they match does it read _NET_SUPPORTED and search it. Re-reading on every call costs a few round trips, but Supports is only used when windows are set up, not in hot paths, so that cost is fine. I'm dropping supported_ and ReadSupported completely, and the header comment that promised "read once at start" has to change to match.

Reading properties now happens in several places: the check window, the supported list, _NET_CURRENT_DESKTOP and _NET_WORKAREA. So I'll write one public helper, Longs, for any format-32 property. It takes the window, the property, the expected type and the maximum number of values, and returns one long per value, since that is how Xlib hands format-32 data over even on 64-bit systems. Comparing atoms against those longs means casting the atom to long. The read of the check window can hit a window that has already been destroyed, and that raises BadWindow. Xlib's default handler would kill the process for that, so the read runs under a QuietErrors guard from the new x_errors header. In that case it returns an empty vector, and Supports correctly reports false.

For placement, Monitors will put the primary monitor first. It does that by inserting at the front when m.primary is set, which gives callers a sensible default. The existing fallback to the whole screen stays. WorkArea reads _NET_CURRENT_DESKTOP, using 0 if it is missing, and takes the matching group of four values from _NET_WORKAREA (x, y, width, height). It turns them into a Rect with right and bottom edges. If the array is too short for that desktop, it returns nullopt rather than guessing. I need four new atoms appended to kAtomNames and AtomTable in the same order. The static_assert will catch a mismatch in count, but not in order, so I'll check the order by eye. _NET_WM_STATE_HIDDEN comes along for the window code.

Beyond this file, the application class gets ScaleAt and KeptOnScreen built on WorkArea and Monitors, plus connection-lost handling. The window code postpones creating the window until its scale is known. Anyone still using a cached supported list needs to be checked.

Tests should cover several cases. Supports returns false when the check window is missing, when it names another window, or when the root property is absent, even if _NET_SUPPORTED is present. It returns true once a valid check window appears later. WorkArea picks the right desktop's group of four, returns nullopt for a truncated array, and defaults to desktop 0. Monitors puts the primary monitor first whatever order XRandR reports them in.